The shared-database test, in which two servers share one database and each client checks its changes through the other server, only ever uploads through GetPicture. The GetString upload path is never tried under this concurrency, so a fault in how it picks the next key or handles clashes with the other server would go unnoticed. The test should also upload through GetString, taking turns with GetPicture. The same guarantees must hold for every upload: nothing lost, nothing duplicated, nothing half made, and no rejection.

Today each client prepares GetPicture once on its own server. In every round, after the update that adds two rows and deletes one, it runs that handle with the bytes from upload(client, round) wrapped in Value::bytes. GetString is a second way into the same upload and is not exercised at all while two servers contend for keys. I want it covered in the same loop, so each client also prepares a GetString handle up front, next to getPicture.

I alternate by round. Even rounds go through GetPicture and odd rounds through GetString. That way both paths run under contention in every client, and the expected contents of the table stay the same. The alternative would be a separate test, but that would lose the interleaving with the other server's uploads, and the interleaving is the point here. For GetString I pass the same upload string as Value::textUtf8. This depends on the upload text being ASCII, because Windows-1252 then turns it back into exactly the same bytes. Whatever later compares the stored pictures with upload(client, round) therefore needs no change. I note this in a comment so that nobody later makes upload produce non-ASCII text without rethinking the check.

The header comment needs updating to say the uploads go through GetPicture and GetString by turns. Both calls stay wrapped in ok(), so a rejection from either path still fails the client with its number. The existing checks of the table should then pin down that no upload is lost or duplicated, whichever path made it.